On the valve timing page, when the exhaust's opening box is empty, the boxes that depend on it have no valid range. Today their hint repeats the check's generic refusal message, which lists a bracketed range that cannot be met. Users should instead be told which box to put right and the value it currently holds. The typing filter should also enforce the range's lower end, not only its upper end.

Today the timing test expects `MassimoDigitabile` to return only an optional upper limit. The page's `eventFilter` uses that limit as the field maximum and always sets the minimum to 0. When the exhaust's opening is empty, the hint for the following boxes (1, 6, 8, 10) equals the check's `Rifiuto` message, which reads like "[MsgBox] 1: … [MsgBox] 18: [4.03; 149.99] °. [MsgBox] 2". That message puts a range in front of the user when the real problem is the empty exhaust box. The old `EstremiAmmessi` switch and the `Entrambi` helper computed those ranges. I'm replacing them with `Digitabile`, which returns both a `minimo` and a `massimo`, so the filter can enforce both ends.

For an empty range, `IntervalloAmmesso` should now produce the status-bar wording: "[StatusBar] 26 [MsgBox] 104 [MsgBox] 105", the exhaust opening's label, and "= 0 °". The test should check that this string is the same for each of k = 1, 6, 8, 10. It should also check that `Digitabile` is nullopt for those boxes, that the refusal points at `casella` 0, and that box 99, which lies outside the boxes, still gets nullopt. The page test's hint string needs the same update.